The IMAP connection class can only be driven by blocking calls: open, login, then fetch, each of which waits. Nothing can hold a mailbox open and report new mail as it arrives. We want a connection that runs without waiting. It should connect, log in, open INBOX and idle there when the server offers IDLE. It should call back the owner after each step that matters: idling begun, mail noticed, session over. The owner must also be able to renew the idle, stop at once with a polite logout, and learn whether and why the connection ended. Then mail can be shown promptly instead of being polled.

Today the connection is event driven underneath, but every caller-facing path ends in a wait. `open()` starts the connect timer, waits, and on failure builds the error text from `m_socket->errorString()` and the HostNotFound check, aborting the socket in the middle of that work. `login()` creates the `Session`, feeds it the greeting or starts TLS for implicit-TLS addresses, runs `afterSessionActivity()`, and then blocks in `waitUntil` until it is logged in or the session has ended. A watcher cannot sit inside those waits, so the pieces it needs have to be pulled out of them.

I'll split `login()` in two. Everything from creating the `Session` up to and including the first `afterSessionActivity()` becomes `beginSession(credentials)`, and `login()` keeps its opening checks, the wait, the STARTTLS memory and the answer. The failure text in `open()` moves into a const `connectFailure()` that does not touch the socket, and `open()` aborts the socket after asking for it. That lets a watcher read why a connect failed at any later time, without side effects. I would rather reuse these than write a parallel async path that could drift from the blocking one.

The watching itself is driven from the existing signal handlers. `watch()` stores the credentials and callback, sets `m_watching`, starts the connect timer and calls `connectToHost`. In the `connected` handler, if the connection is watching and has no session yet, I stop the connect timer and call `beginSession`, taking the stored credentials with `std::exchange`. The connect-timer lambda has to abort the socket itself when watching, because no `open()` is there to do it. In `onSocketError`, the no-session branch wakes the waiter and also tells the watcher. `afterSessionActivity()` ends by calling `tellWatcher()`, so every session step reaches the owner.

`tellWatcher()` is where idling happens. When the session reaches Ready and the caller has not closed, it records STARTTLS if it was offered, just as `login()` does, and calls `startIdle()`. If that moves the session to IdleStarting, an IDLE command is queued, so I route through `afterSessionActivity()`, which writes it and tells the watcher. I return there so the callback is not fired twice. If the server lacks IDLE the state stays Ready and the callback just fires; the owner can see `idleUnsupported()`. Presumably `startIdle()` does nothing in that case, which I need to confirm in the session code. I also have to make sure the Ready-then-IdleStarting step does not recurse: after `startIdle` the state is no longer Ready, so the nested `tellWatcher` only notifies.

`stopWatching()` clears the callback first, so the owner hears nothing more. If the session is alive and the socket is connected, it asks for a logout and flushes the outgoing bytes; the session sends DONE before LOGOUT when idling. Then it marks closed-by-caller and disconnects. `renewIdle()` ends the idle and runs the activity step, so when the tagged OK returns the state goes back to Ready and `tellWatcher` idles again. `watchEnded()` defers to `sessionEnded()` once a session exists. Before that, it is true on connect failure, connect timeout or caller close. `watchFailure()` picks `sessionFailure()` or `connectFailure()` to match.

The header needs the new members and declarations. The session needs IDLE as a command, the capability flag, handling for the continuation and DONE, and mail notices. The session-level script test covers the IDLE exchange. For the connection, a test should pin down that a refused connection and a connect timeout each end the watch with the right text. A ready session without IDLE should notify once and stay Ready, and `stopWatching` should send LOGOUT and then stay silent.